The chart header line that shows latitude, longitude and place is built with printf-style "%.2f". Under a user locale that uses a decimal comma, the coordinates come out with commas, e.g. 55,45 instead of 55.45. They should always keep the decimal point, whatever the locale, so they read the same as everywhere else in the program.

HeaderLines builds the coordinate line with Format("%.2f %.2f %.29s", ...), casting lat_packed and lon_packed to double. printf's %f follows the process locale, and the window runs under the user's locale, so a comma locale turns 55.45 into 55,45. That breaks the degrees.minutes reading. The dialog's hint for this form is written with a point: "55.45 - это 55°45'". There is already a locale-free formatter, FormatFixed, built on std::to_chars. It sits in the dialog helper header, though, and a chart header module should not pull in UI code. So I move FormatFixed into common/numbers.h, take it out of the helper file, and leave a note in the header saying where it now lives. Existing dialog callers keep working through the include.

In the header line I build the two numbers with FormatFixed(…, 2), joined by a space. Only the place goes through Format, as " %.29s", which keeps the 29-character cap. Width defaults to 0, so no padding is added. One difference from the old output: FormatFixed falls back to "0" if to_chars fails, though that should not happen with a 64-byte buffer. A test should set a comma locale and check that the line reads "55.45 37.37 Place", and that a long place name is still cut to 29 characters.